The published season works out each entry's race points and each component's totals with scoring code of its own, separate from the code the championship uses when it sums and stores points. The two can drift, and then the published table and component rows disagree with what the championship recorded. Published figures should come from the same sums the championship makes, and picks and component totals should be matched the same way. Reading should also accept data files the championship accepts, such as files with a partial record at the end.

Today readSeason reads the four data files and decodes teams and test drivers with decodeRecords, which can fail and return an error. It then builds one ComponentScores per race with raceScores. For entries it walks the raw bytes itself: it reads the stored points with readInt16 at EntryRecord::PointsAt, gets picks from entryPicks on the raw record, and gets per-race points from entryPoints. componentRows describes every component by a Pick holding a testDriver flag and a flat index (team record times four plus slot, or the test-driver record). It adds up pointsOf per race and counts owners through that same flat index. All of this sits next to the championship's scoring but does not share it, so a change in one place can leave the other behind.

The cure is to take the per-race sums from the championship's own type, ComponentPoints. The championship side now includes component_points.h, so that type already holds the real rule. For each race I build a ComponentPoints sized by the team and test-driver counts and call addRace with the decoded race records. An entry's points for a race then come from entryPoints on the decoded EntryRecord. Its picks come from picks() on a ComponentPoints with no races added, because picks depend only on the counts. The stored points come from the decoded record's Points field, not a raw read. I could have kept raceScores and entryPoints and tried to keep them in step by hand, but that is the drift I want to remove.

For decoding I use a small local template that turns a file's bytes into whole records and ignores a partial record at the end. The championship keeps those trailing bytes but still reads the records before them. decodeRecords probably refused such files, so the publish path could fail on data the championship handles. Because nothing here can fail any more, the error returns for teams and test drivers go away, and data/fields.h and data/record_file.h are no longer needed. The counts become std::size_t, matching the vector sizes.

In componentRows, components are now named by a record and a slot, with slot −1 for a test driver. This matches ComponentPoints::Pick, and each row gets its race points from its own pointsIn. Row order must stay as it is: all chassis, then all engines, then the two drivers of each team, then test drivers. I reach the team slots through teams[j].components() instead of the Team, Engine and driver(d) fields. To map a component to its row, a small helper turns record and slot into the same flat position as before: four per team record, then the test drivers.

There are edge cases. A pick with a negative record counts as no pick and must not bump chosenBy. An owner who picks the same component twice counts once, now by comparing record and slot. A race listed twice is still read once but added twice, as the existing comment says. An entry that points past the team count must be handled inside ComponentPoints, and I should check that it returns a negative record there, not an out-of-range one.

Tests should pin down that after the championship runs, every owner's published per-race points add up to the stored points. They should check that component totals and chosenBy match the picks, including duplicate and empty picks. They should check that a teams, test-driver or entry file with trailing bytes still publishes, using only its whole records.